Let users name the 用神 and 喜神 themselves when their practitioner reads the chart differently. Today the analysis always uses the method's own choice. The user's elements should lead everywhere the analysis is used, never appear among the unfavoured, and the report should state the method's own choice.

The chart overload of AnalyseDayMaster just forwards the four pillars to the method, so nothing the user enters can reach the favoured elements. The chart now carries YongByHand and XiByHand (-1 when unset), so I put the override in the chart overload. The pillar overload stays the pure method. Reports, the picture and the generators take the chart version, so one place covers all of them.

When neither is set, the result is returned untouched. Otherwise I save Favoured() first so the reason line can name the method's pick. A hand-set 用神 replaces yong. A hand-set 喜神 replaces xi; if none is set, the new 用神 is dropped from the method's xi. If xi ends up empty, it falls back to the element that generates the 用神, Mod(yong-1, 5). Then yong and the leading xi are erased from ji, and byHand is set. The test should pin the 用神-only case (method 水金, 土 set, giving 土金 with 土 absent from the unfavoured), both set, and 喜神 alone keeping the method's 用神.